The structural words do not agree on how they report failure. Some return a non-zero int, others return nothing and expect their caller to notice that the stack pointer did not move. That makes each handler's failure contract hard to check. It also makes the translator's form of reshape return a bare 1 instead of saying which error happened. Every structural handler should report its error and then signal a refusal in one uniform way, leaving the stack untouched. The translator's reshape should return the actual error code. The reshape and match tests must reflect this.

Today reshape and match report an error such as 113 or 994 on stderr and return with the stack as it was, both entries still in place. The dispatcher probably detects this through the "popping" adapter by comparing the stack pointer before and after the call. The tests only call the handler, read stderr, and check that sp is still s.e + 2 and, in ReshapeErrorsLeaveBothEntries, that the entries are byte-for-byte unchanged. The translator's three-pointer reshape signals the same failure by returning 1. So there are three conventions: returning non-zero, unwinding, and "the pointer didn't move". The adapters in the dispatch code exist only to paper over the difference.

I want one convention for the structural family: void handlers that report and then throw. I'm adding a Refused exception carrying the code and a refusewith helper beside failwith. Refused means "leave the level, stack as it was". Unwind keeps its meaning of going on to the recovery point. The dispatcher then needs a single structuralword adapter that catches Refused and returns Outcome::leave. I choose this over keeping the pointer-comparison trick because that trick quietly breaks for any word whose successful result leaves sp where it started. It also can't tell a refusal from a success. I choose it over returning ints everywhere because the Unwind path already uses exceptions, and a second exception type keeps the two exits distinct without threading return codes through the helpers.

The translator entry point has no level to leave, so it has to catch the refusal itself and return something. Returning the code it carries (113 for the negative shape) is more useful than 1. Callers that only test for non-zero still work, but any caller that compared against 1 needs a look.

In the tests, each failing call in ReshapeErrorsLeaveBothEntries, the record, file and function refusals, and MatchOfARecordIsRefused gets wrapped in EXPECT_THROW(..., Refused), still inside stderrof. That pins three things: the message is printed before the throw, the throw is Refused and not Unwind, and the stack check afterwards still holds. The translator test should expect 113 and the "113" text on stderr. The order and shape-word tests move to the same pattern.